The main window has no archive features yet. It cannot show which phone recordings are already archived, upload only new recordings, verify the archive, or delete archived recordings from the phone after asking the user. These features need to run in the window and also be testable without real dialogs or a real SQLite file.

MainWindowServices already collects the window's injectable collaborators. Each is either a pointer that is null when the default should be used, or a std::function that starts from a private static default, as overwritePrompt and categoryDialog do. The new MainArchiveController asks "将从电话机删除 %1 条已存档的录音，确定吗？" before deleting, and it opens the upload folder's catalogue. Without seams, tests would hit a real QMessageBox and a real .tapelink/catalogue.sqlite. So I am adding a confirm callback and an IArchiveCatalogueOpener pointer, and I need the catalogue interface header for the opener.

I follow the existing split. confirm is a std::function filled from defaultConfirm(), which asks a Yes/No QMessageBox::question titled "提示", defaults to No, and returns true only for Yes. catalogueOpener is a raw pointer, like archiveChooser, because the opener is an interface object with its own lifetime. When it is null, the controller probably falls back to a SqliteCatalogueOpener; that still needs a look in the controller. Tests should show that declining the confirm leaves the phone untouched, and that an injected opener is the one used.